Buttons in the toolkit lose clicks when the user clicks quickly. The second click of a quick pair arrives as a double click, and the toolkit never counts it. A push button's click callback fires once instead of twice. A check box or radio button ends up with the wrong state. Check boxes have a second problem: every mouse release raises a button event. A program waiting on "AnyButton" can wake before the box's state has flipped, or wake from a stray release that was never a click. A quick second click should count as a normal click. A check box should wake its waiter only after its state has changed.

Today OnButtonMessage handles WM_LBUTTONDOWN only for push buttons. There it sets clicked, flips checked, marks the button pressed, calls the click callback and raises kEventButton. For a check box or radio button it returns false and lets the system click the control. The state then changes later, in OnButtonCommand, on BN_CLICKED. WM_LBUTTONDBLCLK is not handled at all. The system therefore processes the second click of a quick pair on its own terms and probably reports it in a way the toolkit does not count: OnButtonCommand ignores anything but BN_CLICKED. WM_LBUTTONUP sets released and raises kEventButton for every kind of button. For a check box, that wakes a waiter before the toggle has happened.

The simplest way to treat a double click as a click is to intercept WM_LBUTTONDBLCLK and send the window a WM_LBUTTONDOWN with the same parameters. Both paths then run: the push-button press for plain buttons, and the system's normal click handling, which produces BN_CLICKED, for check boxes. I would rather do that than copy the press logic into a new case. For the release, a check box should still record released, but it should not raise the event. The event comes from the toggle. To keep the three behaviours readable, I will move the press, the release and the check-box toggle into their own members on CCorvaneCore.

OnButtonCommand currently takes the parent CorItem only so it can raise the event on it. The item found from the control already knows its parent, so that parameter can go. Its caller needs updating, and I still have to look at where that call is made.

The tests should cover two cases. First, a press followed by a double click and a release gives exactly two callback calls on a push button. The same sequence on a check box, in both the "checkbox oldstyle" and plain "checkbox" forms, ticks the box and clears it again, leaving the check at 0. Second, while a waiter is suspended on "AnyButton", a bare WM_LBUTTONUP must not wake it. A following press must wake it, and the check must already read 1 when WaitEvents returns.